Tests that trigger commands from the window's context menu each carry their own copy of the lookup-by-text helper, and the full-stack copy silently returns null. The window test harness should offer a single way to find a menu command that reports a clear failure when the command is missing.

Today the shadowing unit test defines its own Command helper. It walks dlg->SystemMenu()->actions() and compares each action's text with everything after the tab, which holds the shortcut keys, cut off. It reports ADD_FAILURE and returns nullptr when nothing matches. The full-stack test has a free-function copy that takes the dialog and returns nullptr without reporting a failure, so a renamed command would only show up as a null dereference. I'll move one version into WindowHarness as a const member that uses its own dlg. It keeps the tab-section match and the ADD_FAILURE message, so every caller gets the same failure text.

The harness header only needs a forward declaration of QAction. The .cpp needs QMenu so it can call SystemMenu()->actions(). The shadowing test then drops its QMenu include and its helper and calls MenuCommand instead. The full-stack test is being reworked around a shared scene, so its private copy goes away too. The existing Drill... and Play my take triggers already check the lookup.